The smallest enclosing rectangle at any angle is computed privately in the frame code and gives back only its area. Label and scale-bar detection now need that rectangle's long side, short side and direction too. It should be available to the whole analyzer, so askew bars and frames can be judged without a second copy of the hull logic.

Today a static helper, smallestRectangleArea, in the frame code runs over every convex-hull edge. For each edge it projects the hull onto the edge direction and onto its normal, and it keeps the smallest product. Only rectangular() calls it, and it throws away everything except the area. The new scale-bar checks (thickness, elongation, skew off the page axes, hull fill) need the sides and the angle. So I am moving this into the shared lists header as smallestRectangle, which returns a small struct with length, width, degrees and an area() accessor. rectangular() then calls .area() on it.

The degenerate case stays the same: fewer than three hull points gives zero everywhere, and zero-length edges are skipped. Ties keep the first edge found. The angle has to follow the long side, so it gets 90 added when the across extent is the larger one, and then it is folded into [0, 180). Tests should cover an axis-aligned box (degrees 0 or 90 as appropriate), a rotated thin bar, and a collinear set returning zero area.